The search benchmarks cover a plain literal, a regex with a literal prefix, and a regex with no literal prefix, each timed against grep. None of them covers a regex where every match has no fixed text at all, so there is nothing that a required literal could help with. That is the worst case for a regex search over a file tree. We need it measured next to grep the same way as the others, so we can see how our search holds up when no literal is available.

The benchmark file already defines three patterns: kLiteral, kRegex with a literal "pthread_" prefix, and kRegexNoPrefix, "[A-Z]+_MAX\\b", which has no leading literal but still contains "_MAX" in every match. Each pattern has a function that runs our search through Ours and a function that runs grep through Tool. All of them are registered with millisecond units and real time. The coverage stops short of a pattern from which no literal can be pulled at all. Any optimization that scans for a required substring probably has nothing to work with in that case, so the full regex engine has to run over every byte.

I plan to add a fourth constant, kRegexNoLiteral, set to "[0-9]{6,}", with a short comment noting that nothing is common to every match. It fits the pattern closely enough that grep -E and our regex engine should read it the same way. Bounded repetition is standard ERE, and the pattern uses no word boundary or other escape that could behave differently between the two. It also avoids quoting trouble, since each grep benchmark builds a shell command for Tool that wraps the pattern in single quotes, and this pattern contains none. I am following the existing NoPrefix pair exactly. Ours is called with regex set to true, and grep is called with LC_ALL=C and -rnE, so the comparison stays like-for-like.

Both new benchmarks get the same BENCHMARK registration chain as the others, placed after the NoPrefix pair. I am not adding an rg variant, which matches how NoPrefix is handled. The check Ours already makes for a missing tree directory covers the new case without changes. What the new case should show is the timing of our search against grep when no literal is available.